The phonebook dialog tests check accessibility in one lump test that opens the entry, find and compare dialogs one after another, apart from the tests that actually exercise each dialog. When it fails, the name says nothing about which dialog broke, and each dialog's own test says nothing about whether a screen reader can use it. Each dialog's test should assert that the dialog has no accessibility problems when it opens. The compare dialog should still be pinned to answer "PC to phone" when Enter is pressed on its default control.

Right now the screen-reader check for the phonebook dialogs sits in `EveryPhonebookDialogPassesTheScreenReaderCheck`. A shared lambda, `checked`, asserts that `winlib::testing::accessibilityProblems` is empty and then presses Return on the focus widget. The test runs it on a `CEntryDlg` built with `{true, false}` after typing a name and a number, on an empty `CFindDlg`, and on a `CCompareDlg`, expecting `kIdOkCommand`, `kIdOkCommand` and `MergeChoice::PcToPhone`. It is an extra test that restages each dialog just to check it once.

The neighbouring test files are moving the same way. The SMS pages test drops its private `unnamedControls` and `tabWalk` helpers, and the melody page test swaps a hand-written accessible-name loop for the shared check. So the pattern I want is one `EXPECT_THAT(accessibilityProblems(...), IsEmpty())` inside the test that already owns the widget. That puts each assertion next to the behaviour it belongs to, and a failure then names the dialog.

For the entry dialog I put the check in `OkNeedsANameAndANumberAndNumbersRefuseLetters`, right after the focus assertion, while the form is still empty and OK is disabled. That differs from before in two ways. The dialog is built with `{true, true}` rather than `{true, false}`, and nothing has been typed yet. Accessible names should not depend on field contents, so checking on open is the more honest moment. It is also what a screen-reader user meets first. In `StartsWithTheLastTextsAndHandsBackTheNewOnes` the find dialog gets the same check after its focus assertion, before the fields are edited.

The compare dialog is the awkward one. `EachAnswerEndsTheDialogByClickOrDigitAndEscapeDoesNot` drives its runs through a loop over the choices, and I don't want to tangle the check into that. So after the loop I open one more `CCompareDlg({"x", "1", "2"})` under `whenOpen`, assert it has no problems, and press Return on the focus widget. I then expect `choiceOf` of the result to be `MergeChoice::PcToPhone`. That keeps the one fact from the old test that nothing else seemed to pin: Enter on the default control gives the PC-to-phone answer.

What gets lost is the old test's Return on the entry and find dialogs ending them with `kIdOkCommand`. The find test already ends with `DoModal` returning `kIdOkCommand` and reads back the new texts, so the accept path is still covered there. I still need to check how that test closes the dialog, and whether the entry test or another one still covers Enter accepting a filled entry form. If neither does, I should keep that keystroke somewhere rather than drop it quietly.

Nothing else needs to change in this file. `gmock` matchers and the accessibility-check header are already used here, since the removed test relied on them. The tests should pin that each dialog is free of accessibility problems when it opens, that the entry dialog starts with focus on the name edit and OK disabled, and that Enter on the compare dialog returns `PcToPhone`. Once the old test is gone, no separate restaging of the dialogs should be left.